The e-mail tutorial (page 80) and the graphics tutorial (page 59) are hard to reach or silently skipped. The deployment step's Tutorial button is hidden whenever page 80 is not registered, and finishing the installer just closes the window if the tutorial page is missing. Someone who has never signed in on this machine is never shown how the card reaches the mail. The tutorials should always be offered, newcomers should see the mail tutorial on their first visit, and a request for a page that does not exist should surface as a mistake.

Today TFrame21 hides Panel3 unless `TFormX::HasPage(80)`. Outside mode 32, TInstall1::finish defers to its tutorial mode only when HasPage says so and otherwise closes the window. TFormX::ShowMode returns quietly when no factory exists for a mode. Each of these guards hides a wiring mistake instead of exposing it. So I drop the guards: the button is always visible, finish always defers to the tutorial outside mode 32, and ShowMode warns and emits a new `pageMissing` signal for an unknown mode (68 is exempt). It then returns before touching the window, so the current page stays. Raising the signal instead of asserting lets tests catch the mistake without crashing a user's session.

For newcomers, TFrame21's constructor opens the tutorial mode on the secondary window when the remembered sign-in user name is shorter than 3 characters. That matches the `size() > 2` test Panel1 already uses for a real user. I put 80 behind a named constant on TFrame21 so the button and the first-visit path share it.

The tests have to pin this down. The "Later" button, Panel5 on the install pages for modes 38 and 62, should land on mode 59 with a TTutor1 page. For the deployment page, a remembered name of "" or "ab" should open mode 80 with TTutor2, and "ann" should open nothing. In every case, clicking Panel3 afterwards must show mode 80. Between cases the tests reset the design page, close the window and free its pages, so that leftover state cannot fake a pass.